The accessibility test harness sets up its own private D-Bus session bus by hand: it keeps its own temporary folder, writes its own bus configuration and runs its own daemon. Another part of the test support already does this same job. The two copies can drift apart, and the accessibility harness carries code that has nothing to do with reading the accessibility tree. The harness should get its session bus from the shared test support. Its behaviour for tests should stay the same.

Right now AccessibilityBus holds a QTemporaryDir folder_ and a ChildProcess sessionDaemon_. In its constructor it makes an "a11y-XXXXXX" folder under the home path and writes a session.conf that listens on a unix dir with EXTERNAL auth and a permissive policy. It then starts dbus-daemon itself. PrivateSessionBus already does all of that for the desktop fixture tests. It lives outside the support folder, so I'm moving it into support next to ChildProcess and TestEnvironment. Its includes then become local, and the fixture test that includes it switches to "support/PrivateSessionBus.h".

The header change is small. folder_ and sessionDaemon_ give way to a single PrivateSessionBus session_. QTemporaryDir goes from the includes, and the comment names PrivateSessionBus. Member order matters: session_ is declared before launcher_, so the bus is built before the launcher and destroyed after it. The launcher then never outlives the bus it runs on. One thing is lost in the move. sessionDaemon_ was a ChildProcess, and the header promises that everything "dies with the test process". PrivateSessionBus's QProcess daemon_ needs ChildProcess::dieWithParent before start to keep that promise. I should check that the old config's eavesdrop rules, or whatever the registry needs, are matched by PrivateSessionBus's config. While I'm in the source file, I'm also swapping the local pause/waitFor for the shared waitUntil. A test should start the bus, launch a Qt program with environment(), and find its window. It should also confirm that no daemon is left behind when the object is destroyed.